On the join screen, picking a partition should gather its set by what the name means: the same base, extension and total, with any hash. Today it relies on a wildcard pattern, and that can take in the wrong files. The screen should also open straight from a given partition, with its folder used as both origin and destination and the partition already selected. When the set is incomplete, the message should say what is wrong.

Right now the Unir header pulls in the union header and keeps an EstadoUnion, a PatronParticiones string and a member listo that takes a folder and a wildcard. File1_Click builds a pattern with ArmoPatronParticiones, lists File2 through it, checks the count and prints a generic "missing partitions" message. The wildcard match ignores letter case and does not parse the name, so a set is found by pattern, not by what the name means. I am moving the gathering into a shared ReunoJuego that returns the members and a RechazoUnion reason, plus a number. The screen then only shows the result and picks the message. The pattern and the state struct go away. All I add is seleccionada_, the partition clicked last. listo becomes a free helper that takes a list of names, and ListoParticiones loses its pattern argument.

I am also adding a public abroCon(particion) so another screen can open this one already pointed at a partition. It uses the partition's folder as origin and destination, then acts as if that partition had been clicked. The handlers and widgets move to private, with salgo and eventFilter staying protected, so the test has to drive the screen through its widgets. The handlers also take a turn first (tomoTurno) and return if they cannot get one, so clicks made during a join are ignored. Changing the origin clears seleccionada_. Tests should pin down that a full set joins and leaves the origin clean, that each rejection shows its own message, and that the folder change resets the selection.